The synthetic 七乐彩 draw history used in tests builds its lottery definition by hand: the ID, code count and 1–30 range are set field by field. This setup should come from the one shared 七乐彩 definition, so it cannot drift from the real rules.

SyntheticDraws currently fills a fresh TLotteryInfo by hand. It sets LotteryID to 1, CodeCountA to 7, and RuleA's CodeMin to 1, CodeMax to 30 and CodeCount to 7. It then adds KjBaseCodeCount = 7 and generates random 7-of-30 draws from a seeded mt19937. Any other test that needs 七乐彩 probably repeats the same field list, and a change to the lottery definition would leave these copies silently out of date. I'll use the shared factory, QlcLottery() from QlcLottery.h, as the starting point. I keep only the KjBaseCodeCount override, because it is specific to building the draws here and probably isn't part of the base definition.

Before relying on it, I need to check that QlcLottery() really sets ID 1, 7 codes and the range 1..30. If any of these differ, the pool of 30 and the hard-coded draw logic here would no longer match. A test should confirm the synthetic draws are identical before and after the switch, with the same seed, same issues and same codes.